The common-interface (CAM) module's menu panel is coming into the rack view, and the simulator now gives its CAM a startup phase. Its messages, in the localized text table's rows 41 to 48 (connecting, CAM initialisation, main-menu request, menu selection, list help, value-entry help, untreated TAG), read as freshly worded translations that differ from the reference wording set for these messages. Operators working in French, Italian, German or Spanish should see that reference wording. The English column and every neighbouring row stay as they are.

The table holds one row per message, with five columns that by their content run English, French, Italian, German, Spanish. Rows 41 to 48 are the messages of the CAM dialog: connecting to the common interface, waiting while the CAM initialises, asking for the main menu, selecting menu %d, the "Answer : " prefix, the doubleclick/Escape hint, the OK/CANCEL value prompt and "TAG %06X not treated". Today the non-English cells are smooth translations, for instance "Initialisation du CAM. Patienter..." or "Doble clic en la lista para elegir o Escape para el menú anterior". Now that the panel becomes reachable from the rack view and the simulated CAM really passes through an initialising state before ready, these strings reach users, and I want them to carry the reference wording instead.

The wording differs in vocabulary, not only style. French speaks of the "module" rather than the CAM, Spanish calls the module "IC", and the hints mention ESC rather than Escape. Rather than editing words here and there I replace each cell of rows 41 to 44 and 46 to 48 with the reference text, English unchanged, keeping the row order and the count so kLocalizedTextCount and every index used by the panel stay valid. Row 45, "Answer : ", already matches and stays; row 49 and later are untouched. Machine-translating or rephrasing again would only reopen the mismatch.

There are details to keep intact. The printf conversions must survive exactly: %d in row 44 and %06X in row 48, since the panel formats these strings and a lost or changed specifier would misformat or misread arguments. In row 44 the German now puts the number at the end, as the English already did, which is fine for %d. The Italian row 43 keeps its non-breaking space written as \u00A0 between "Richiesta" and "menu", so the escape has to stay in the literal. The comment above row 47 saying button names stay as the untranslated dialog shows them no longer fits, since French now says ANNULER while the other columns say CANCEL, so I drop it rather than leave a claim the row contradicts.

Nothing else in this file depends on the wording. The panel and the simulator's CAM are being wired in elsewhere; whatever looks up these rows goes by index, which I still want to check in the panel code, and no code compares against the text itself.

A test should pin down the structure rather than the prose: every row has five non-empty cells, and in each row every column carries the same sequence of printf conversions as the English one, which would catch a dropped %d or %06X. Checking one or two cells verbatim, say the French row 42 and the Spanish row 41, guards against a reshuffled row landing in the wrong slot.